When a mail client's POP3 log-in to the local boxes is refused, the daemon says nothing about it. A user whose client keeps failing has no clue which name the client actually sent. Each refused log-in should leave one readable line on stderr that shows the user name tried.

Today Pop3Session::pass reacts to an empty boxDir by returning to State::Authorization, counting the failure in failedLogIns_, and closing with kBadLogIn once kMaxLogIns is reached. Nothing is logged. The only trace is the client's own error message, so a wrong user or address cannot be told apart from a wrong password. I want one line per refusal, written through platform::logLine, that shows the name as it is held in user_. I log only when context_.fixedMaildrop is null. When a fixed maildrop is set, the refusal does not come from looking up boxes by user or address, and the line's wording would mislead.

The name comes straight from the client, so I cut it to a fixed maximum length and replace control bytes and DEL with '?'. That keeps one refusal to a single readable line and stops a client from injecting line breaks into the log. The password is never written. Tests should cover three things. A refused log-in with the box lookup in use emits the line. A refusal with a fixed maildrop emits nothing. A name with newlines or excess length comes out as a single truncated line.